Search result snippets fit a narrow results list badly. When a page's source has runs of white space, for example between table cells, the snippet comes out well short of its intended length because each run collapses to a single space. Text split by markup shows stray gaps such as "link ." where the page reads "link.". Too much context before the match can also push the match out of sight. Snippets should be full length, read like the page, and keep the match visible.

Right now `QueryMatcher::snippet` starts `from` up to `ContextBefore` characters before the first match, moves it forward to a word boundary, and sets `stop` to `from + SnippetLength` (or `end`, if that is larger). The output loop then collapses each white-space run into one space. So the budget is spent on raw characters, while the reader only sees the collapsed text. A table row with indentation and newlines between cells loses much of its 120 characters to white space. I'll add a small helper that walks forward from `from` and counts characters, treating each run of white space as the single space it becomes. It returns the index where the count reaches `SnippetLength`, or the end of the text. I'll use it both for the match case and for the no-match case that starts at the first non-space character. I won't collapse white space in the text up front, because the match offsets and the `place` mapping index into the original string.

I'll also lower `ContextBefore` from 30 to 20 so the match stays visible in a narrow list, and update the comment to say that a white-space run counts as one. In the output loop, a pending space is dropped before closing punctuation (.,;:!?)]}), because a tag ending a word otherwise yields "link .". Opening brackets are not in that set, so they keep their space. Finally, the list should elide rather than scroll sideways.

The test data must change to match. The "+ and - words" snippet now starts later and reaches the page's end without a trailing ellipsis. The table-cell phrase now carries more text after the match. A test should pin both.